The fast placer writes every successfully computed orbit sum into the shared NFP cache, keyed by the pair of shapes. Many of those sums involve a moving shape that only one item in the job has, so no later item will ever ask for them again. They waste memory, pay for the relative-path conversion and take the store lock for nothing. The placer should only keep sums whose moving shape belongs to more than one item. Placement results must stay the same.

Today, when a cache is present, the placement loop looks up a shape id for each of the four orientation paths (`orbiting[o] = cache_->shape(inv[o])`) and computes a key per slot. After each sum finishes, it converts the sum with `NestNfpCache::relative` and stores it under `store_lock` whenever the sum had no clipping failures and the key is non-zero. Nothing checks whether that moving shape could ever come up again. Items are moved only when placed, so a sum is reused only if another item has the same moving shape in some orientation. A shape unique to one item yields entries that are kept but never read.

I want to work out up front, in the constructor and only when `cache_` is set, which moving shape ids occur for more than one item. For each item and each angle in `ORIENTATIONS`, I build its placed path with `nest_placed_path(..., a, -1, inv)`, which is the waiting pose, and get its id from `cache_->shape`. I record the first item that produced each id, and when a different item produces the same id, I add it to a set `recurring_`. The same item producing one id in two orientations does not count, since that item is only placed once. Ids of 0 are skipped, matching how a zero key already means "not cacheable". Then the keep condition also requires `recurring_.count(orbiting[o])`. An alternative would be counting lookups at run time, but the job's item list is fixed at construction, so a static pass is simpler and gives a deterministic answer.

To make this work, `orbiting` has to be declared outside the `if (cache_)` block so the keep step can see it. I initialise it to zeros, which also means there is no uninitialised read when there is no cache. It needs `<unordered_set>`. Cache reads are untouched, so sums computed earlier by other jobs still hit.

A test should place a job with repeated and unique parts and check that the placement is the same with and without the filter. It should also check that only sums for shared moving shapes end up stored. An item that is duplicated only with itself through symmetric orientations should not count as recurring.